Loading a large music library uses far more memory than it should. Every track record keeps each tag text as its own separately allocated string. The catalogue's track list and the per-artist and per-genre lists grow one record at a time and keep their spare capacity after a scan or rebuild finishes. The result is that a large library carries a lot of unused allocation. After scanning a folder or rebuilding the index, the catalogue should hold only what it needs. Behaviour and what the user sees must not change.

Track records are moving to packed storage for their texts. The accessors for the file name, title, artist, album, year and comment return std::string_view instead of a reference to a member string. GetGenreName now returns a view of static text rather than a fresh std::string. In this file, AddToArtistIndex bound the artist to a const std::string& and AddToGenreIndex kept a std::string copy that it moved into AddGenre. Neither fits views. I hold each as a const std::string_view for the FindArtist/FindGenre lookup and build a std::string only when a new entry is created. Lookups then allocate nothing. FindArtist and FindGenre still need a look to confirm they accept a view without a temporary conversion. The same pattern applies in CGenreEntry::AddTrack. The artist view stays valid only while the record is unchanged, so I copy it before storing it.

The other part of the waste is vector slack. m_arrTracks and every m_arrTracks inside the artist and genre entries, including the artist entries nested under each genre, are filled by push_back. Once ScanFolder has run AddFolder, or RebuildIndex has refilled the indexes, nothing more is appended. That is the point to release the excess. I add a TrimIndex that calls shrink_to_fit across all of these lists and call it right after the lists are filled in both paths. I trim only at the end because trimming inside the loops would just cause repeated reallocation. shrink_to_fit is only a request, but that is acceptable here.

Tests should check that the artist and genre grouping, and the track counts, are the same after a scan and after a rebuild. They should cover untagged files, which keep the placeholder artist and no genre. They should also confirm that trimming leaves the track pointers in place.